When the program starts from a folder whose path is longer than about 300 characters, the stored program folder gets cut short. Paths built from it then point to the wrong place, and files such as logos and the language folder are missed. The folder should be kept whole, whatever its length.

The test fixture starts the program with the current directory as its program folder and checks `programDir` and `inProgramDir`. The failure shows up past roughly 300 characters, so the startup code probably copies the current directory into a fixed-size buffer. That would cut a long path short or fail outright. I need to find where `programDir` gets filled and read the working directory into a growable string or `fs::current_path()` instead. A bigger fixed buffer would only push the limit further out. Any other fixed buffers that join `programDir` with a relative name, as `inProgramDir` does, need a check too.

The test builds a directory deeper than 300 characters out of 40-character segments, makes it the current path, and starts the program. It then checks that `programDir` is longer than 300 and equals the deep path exactly. It also checks that `inProgramDir("TB/Logo.bmp")` resolves under that path, and that startup creates the `idioma` folder there, which proves the full path is actually used on disk.